Each file type (Img, Hex, IS2023) declares its own copy of the same error boilerplate: a SpecificError code class, an Error variant combining it with the common errors, and in most of them a Check result alias. Img even lacks the alias and spells out the full result type. Share these so every file type gets them the same way and stays consistent.

Right now Img, Hex and IS2023 each nest an identical SpecificError (a qmx::Error::Code with an overridden msg()) and an Error variant over Common::Error and SpecificError. Only the per-type message text differs, and that already lives in the source file. Hex and IS2023 define Check as Result<None, Error>, but Img writes qmx::Error::Result<qmx::Error::None, Error> for IsValid in both the header and the definition. The real need is one place that supplies these types per file type. I'll use a CRTP-style base template, FileErrors<FileType>, next to Common. It keeps SpecificError and Error distinct per type, unlike a single shared class. A non-template base can't do that, because the code numbers mean different things per type.

Each type then provides its own messages by explicitly specializing FileErrors<T>::SpecificError::msg in the source file. Each header has to declare that specialization after the class, so no translation unit implicitly instantiates the generic msg. Inside the template, the inherited-constructor using needs the full base name. Img::IsValid switches to Check, and callers that name Img::Error, Img::SpecificError or Img::Check still resolve through the base. Tests should pin down that the codes and message texts stay unchanged for each type, and that the Error variants of different types remain distinct types.